When glibc cannot open its UTF-8 to UTF-32LE converter, the test helper that asks glibc whether bytes are valid UTF-8 trips the same check that guards its buffer size. The run stops without saying which condition failed. A missing converter should instead show up as an ordinary, readable test failure.

Today `DecoderTakes` keeps a `static const` handle from `iconv_open("UTF-32LE", "UTF-8")`. It then calls `Check` on two conditions at once: the handle is not `(iconv_t)-1`, and `size * 4` fits in `wide`. A converter that will not open and an input that is too large both end at the same `Check`, so the failure does not say which one happened. I want only the size bound to stay in `Check`. An unopened handle should be treated as a decoder that accepts nothing. glibc's `iconv` on an invalid handle probably fails, and the rest of the function probably turns that into `false`, but I still need to confirm that path.

With that in place, the first plain ASCII input, which glibc should always accept, is reported as refused. The comparison against our own validator then fails and names the input, which is much easier to read than an abort inside the helper. I am also dropping `const` from the handle; nothing depends on it. The check worth pinning down is that an ASCII case runs early, so a broken converter is caught at once and not blamed on some later sequence.